When the simulated display cannot open its screen socket, vnq_sim_display only says "cannot listen on the screen socket". It gives no path and no cause, and the control socket message gives no cause either. Both errors should name the socket path and explain why listening failed, so a failed start can be diagnosed without guesswork.

In main, if the DisplayStandIn is not listening, the program prints a fixed message with no path, because the path is built inside the DisplayStandIn constructor from vnq::boardPath and nothing outside can reach it. The PressControl message does print its socketPath(), but not the reason. The cause of a failure is lost because the constructor drops server->listen's result and never records the server's error. I am moving the socket setup to listenByTheRule from socketlisten.h, which returns a failure text, and storing it in listenFailure behind a failure() accessor. I am also adding a static socketPath() so the constructor and main share one definition of the path.

Both error messages in main then take the same form: the path and the failure text. This relies on PressControl having a matching failure() accessor, which I still need to check or add. An empty failure string while not listening would give a trailing colon, so listenByTheRule must return text on every failure path. A test should start the tool with the socket path blocked and check that stderr shows both the path and a non-empty reason.